Looking up the attribute-declaration list for an element does a full name-index search on every start tag. Documents usually repeat the same element name many times in a row, so this repeated work slows parsing of DTD-bearing documents. Lookups should be cheaper, with the same results.

Right now find_list is a const method that forwards each call to by_element_.find(0, element, length), so every element pays for a full index lookup. I will keep the last element name, its length and the list it resolved to inside AttributeDeclarations. On a call whose length matches and whose bytes compare equal via equal_bytes, the kept list is returned without touching the index. This makes find_list non-const, so I need to check every caller that reaches it through a const object or reference. The starting state is an empty string, length 0 and none. That state is only correct if no list can exist for a zero-length name, and I still need to confirm that.

The kept answer can go stale when list_for adds a list for a new element name. So list_for must clear it, and setting last_length_ to the largest size_t value does that, because no real name has that length. The kept name is a pointer into the caller's bytes, not a copy, and later calls compare against it. I still need to look at how long those bytes stay valid.

Tests should cover several things. A run of identical element names must return the same list. Alternating names must each get their own list. After list_for declares attributes for a name that earlier got none, the lookup must return the new list. A name that differs only in length must not match the kept one.